When a replica shows a note again, ReplicaWrites::showNote writes the note's fields into the Notes table in one of two ways. If the note still exists here it updates the row. If it does not, it inserts the row back. Each path binds the same eight fields (title, add date, last update, priority, icon, group, colour, body) in the same order, so the same code appears twice. If a column is added or reordered later, the two copies can fall out of step and an update could write something different from an insert. I want one place that defines how these fields are bound, with no change to behaviour.

In showNote, once it is known whether the note exists locally, each branch builds its own Query. The existing-note branch first calls SyncNotebook::keepReplaced, then runs an UPDATE whose placeholders 1 to 8 are the note fields and whose placeholder 9 is the ID in the WHERE clause. The other branch runs an INSERT whose column list also puts the eight fields first and ID ninth, and binds 9 only when local is set. Positions 1 to 8 are bound the same way in both branches: bindText for title, addDate, lastUpdate, priority and color, and plain bind for icon, groupId and body. That repetition is the problem. Nothing ties the two copies together except care.

I will capture those eight bindings in a local lambda that takes a Query by reference, and keep it next to the two statements. Each branch then calls it and binds position 9 itself. The update binds *local and runs. The insert keeps its existing conditional logic after the call. I considered a shared SQL builder or a single upsert statement. Both would change the SQL and the handling of ID in the insert, and a lambda removes the duplication without touching the queries. A private member function is also possible, but it would need f and groupId passed in, and the lambda can capture them. The lambda depends on both statements listing the same columns at the same positions, so I will say that in a comment.

Behaviour must stay exactly the same. keepReplaced still runs before the update, and the insert path still binds ID only when local is present. A test should show a note that still exists being updated and a deleted note being re-inserted under its old ID. In both cases all eight columns must hold the replica's values, and a re-inserted note must keep its history.